When a live query renames its columns, a computed column binds by the select list's output names instead of the table column it names. SELECT Val AS Id, Id AS Ident, Id + 1 FROM T should give "20|2|3" and stay live.

In TryLive, the lookup for a computed column's references walks the working set and binds to the first non-computed entry whose name matches the column name. Those names are the select list's names, so they include aliases. With Val AS Id listed first, a reference to Id binds to Val, and Id + 1 is evaluated against the wrong column. A column that is not listed is detected only when CheckExpression throws, and the catch turns that into a canned result.

I will resolve each reference with FindColumn to its table field. Then I will find the plain select column whose bound source_field is that field, and bind to that position (k + 1). This matches by identity, not by name. A separate recursive pass checks beforehand that every column node is listed, skipping quoted text, so the exception is no longer used to decide the path. The test should pin down the exact row "20|2|3" and that LiveResult() stays true.